When a data file is cut short or holds no samples at all, it opens as if nothing were wrong. A file with no sample goes on to use as an experiment. A truncated file loads part of its data and says nothing. The user should be told in both cases, so that they download the file again and do not analyse bad data.

Today LoadExperimentLines checks only the key on line 0, then calls ParseDataFile and reports Loaded. A header with no sample rows, or a file of a few bytes that still starts with "数据文件", gives a record with sampleCount 0 that callers treat as usable. A file cut partway through fills as many samples as it holds, and nothing compares that against what the header declares. I'll give LoadResult a NoSamples status for a record with sampleCount below 1. I'll also carry declaredSamples, taken from DeclaredSampleCount(lines), so callers can compare it with record.sampleCount.

I'll load a short file as far as it goes and add a notice, rather than refusing it, because partial data is still worth seeing. FromLoad needs its two-way mapping replaced by a switch, so that NoSamples becomes OpenStatus::NoSamples rather than Damaged and declaredSamples is passed through. OpenFailureText and the Qt message helpers need matching branches. Tests should pin these down: a whole file, a half-length file loading the samples it holds, 100 bytes, and a header alone giving NoSamples.